When the index engine stops answering and the helper fails over to another node, each switch looks up the new node's network host name in the management database, unless the node record already carries one. The same happens when the first node is chosen. A slow or busy management database therefore delays every failover attempt, just when batches are waiting to be resent. Host names should be looked up at most once per node for each node list the helper receives, so that switching between nodes never waits on the database.

Right now `networkHostNameOf` uses the node's own `networkHostName` when it is present and not empty. Otherwise it builds a `KQClient` for the node's client id and calls `getNetworkHostnameMangled`. Both `chooseFirstNode` and the failover branch of `pingWebserverUrl` call it every time they pick a node. A ping loop that walks through several dead nodes pays one directory lookup per step, and a later failover pays for the same nodes again. Nothing is remembered, even though a node's host name does not change while the helper holds the same list.

I'll keep a map from client id to host name on the helper, `nodeHosts_`, and a member `nodeHostName(node)` that returns a reference. It returns the node's own field when that is set, and otherwise the cached entry, filling it on first use through `try_emplace`. A separate `resolveNodeHosts()` clears the map and resolves every node in `nodeList`. That way the database cost comes when the list arrives, not during failover. I could have kept the free function and cached inside it with a static, but then the cache would be shared by every helper and never reset when a list is replaced. The helper owns the list, so it should own the cache.

The list can reach the helper in three ways, and each needs a refresh. `initialize` assigns `nodes` into `nodeList`. `setCloudClientList` rebuilds it from `cloudClientInfo`. `getCIEngineURL` fetches it through `fetchCloudNodes` when it is empty. Clearing the map first stops a client id from an old list from keeping a stale name. Sorting by free space happens after resolving, which is fine because the map is keyed by client id, not by position. Nodes that carry their own `networkHostName` never enter the map. If a lookup returns an empty name, the empty entry is kept, so later attempts don't retry it. The old code also used whatever empty result it got, so the outcome is unchanged. Callers assign the returned reference into `engineHostName`, which copies it, so a later clear does not leave a dangling string. The class declaration still needs the map and both members added.

`followHost` still gets the previous host and the new one as before. Only where the new name comes from changes.

A test should pin down that the directory lookup runs once per client id when a list is set, and not again when `pingWebserverUrl` fails over between nodes. It should show that a node's own `networkHostName` is used without any lookup. It should also show that a replacement list, passed through `setCloudClientList` or fetched again, drops the old names and resolves the new ones.